The EventTypeName helper writes each switch case on one line, with the label and its return side by side. That does not match how the project's formatter lays out code, and the other files are being brought into line with the same style in one pass. Each case should have its label on one line and the return statement indented on the next, so that running the formatter over this file changes nothing. The names returned for each event type, and the numeric fallback for unknown types, must stay exactly as they are.

EventTypeName takes an int and switches over a set of QEvent values: the mouse press, release, double-click and move events, key press and release, focus in and out, enter and leave, paint, show and hide, the three hover events, and wheel. Each case returns the enum name as a QStringLiteral. The default branch returns QString::number(type). Today every case is written on a single line. The project's formatter probably does not allow short case labels on one line, so it would rewrite this block on every run. That makes noise in unrelated work.

The fix is layout only. I move each return onto its own line under its case label, indented one level, and handle default the same way. I could switch off formatting around this block, or change the formatter setting to allow short case labels. But the other files in this pass are being reflowed to fit the configured column limit and comment style rather than exempted, so the consistent choice is to accept the formatter's output here as well. A table-driven lookup would also remove the long switch, but that changes structure, and this pass is purely about whitespace.

I have to be careful not to drop or reorder a case, and not to change any string literal. The output for every listed event type, and the number for anything else, must stay byte-for-byte the same. Order does not affect behaviour in a switch whose cases all return, but I keep it the same to keep the review simple. The closing braces and the surrounding functions, such as FormatByteSize above, stay untouched.

Nothing outside the file needs to change for this function. A quick test worth having, if none exists yet, checks that EventTypeName returns "MouseButtonPress" for QEvent::MouseButtonPress and "Wheel" for QEvent::Wheel, and the decimal string for an unlisted value. Beyond that, the real check is that the formatter leaves the file unchanged on a second run.